The command-line tool can create and check markroll files, but it cannot list a category's field in order, which the application offers as its order listing. Someone working from a shell, or from a script, has to open the GUI to get a ranked list of students. I want an `order` subcommand. It takes a file, a category number and a field number, accepts `--decreasing` and `--show name`, and prints the listing as UTF-8 text. With `--pdf FILE` it writes the same listing as a printed PDF. Bad category or field numbers, and conflicting output options, should be refused with a usage error.

The CLI test file already covers commands that write files and the way file errors are reported. It also runs the built program itself to check a full disk and a file-size limit. Nothing in it exercises an ordered listing, because the tool cannot produce one. The pieces exist in the library. `OrderField(doc, cat, fld, OrderDecreasing, {})` yields an `Ordering`. A `ListingSpec` with `Cat`, `Fld`, `Order` and `Header = DefaultHeader(...)` drives `PrintListing`, which writes to any printer: a recording printer for layout, or `QtPrinter::ForPdfFile` followed by `Finish()` for a real PDF. The benchmarks call exactly these, so the CLI command should be a thin front end over them rather than a second formatter.

For the text form, I want the rows to match what the report lays out. Each row shows the rank, the student number in braces, the name padded to `NameLen`, and the value. The listing ends with a "Class Average" line. The name is stored in the file's code page, so it has to be converted to UTF-8 on the way out. A name shorter than the field is filled with dots, while a student with no name gets blanks. For the PDF form, letting the program print through its own printer is better than converting the text output. That path is the one users get from the application, and it handles page breaks.

Argument checking is where the edge cases are. The tests expect exit status 2 for category 1 field 0, category 3 field 0, category 2 field 3, and a non-numeric category, on a document with one category of three fields. The exact validity rule depends on how categories are numbered, so I need to check the real ranges in the document model. `--pdf` together with `--print` also has to fail with status 2, since they are two destinations for one listing.

The unit test builds three students and gives student 2 the name "Renée" in the code page. It sets field values 70, 90 and 80, asks for a decreasing order showing names, and pins the whole text from the first row on. The whole-text check means rank, braces, the dot fill, the blank names and the average line are all fixed. It then loops over the bad arguments.

In the program test, I generate 60 students, run `order ... 2 0 --pdf`, and silence stderr, since probably Qt may complain there. Only after that run do I skip if pdftotext is missing. The test then checks that pdfinfo reports two pages, which shows pagination works. Finally it reads back the header text "Ordered by Field# 0" and the last row "60 {60}".